When a caller sends a print job to an LPT port in small pieces with short pauses between them, as File Transfer does while its window handles messages, the port's periodic zero-byte probe can go out in one of those pauses. The printer then gets a stray 0x00 inside its data, which corrupts the output. The probe should keep running while the port is idle. It must never land inside a transfer that is being written piece by piece.

Today ReadPort on the read thread sends a zero byte through WriteNullByte once nullByteIntervalMs_ has passed since lastNullByte_, as long as IsWriting() is false. WriteNullByte takes writeLock_ and checks IsWriting() again, so a probe never interleaves with a single Write call. Nothing covers the gap between two calls, though. Between pieces IsWriting() is false, and if the interval has run out the zero byte goes straight into the middle of the job. The guard only knows about a write in progress. It does not know a transfer is still going on.

I'll record when a caller's bytes last reached the device in an atomic lastWriteAt_. It is stamped under writeLock_ both before and after device_->Write, so a long write counts as recent once it ends. A WroteRecently() helper says true when that stamp is within nullByteIntervalMs_. ReadPort checks it, and WriteNullByte checks it again under the lock, just as it does for IsWriting(). I use the probe interval itself as the quiet window instead of adding a separate tunable. A caller pausing for less than the interval is treated as one transfer, and an idle port still gets probed at the usual rate. The stamp is atomic because the read thread reads it without the lock. While touching the write, I also pass the timeout through WriteTimeLeft; that helper's behaviour still needs a look.

The header comment and a field note need updating. The test opens LPT1, drains the open's probe, and writes 64 KiB in 512-byte pieces with sleeps of a few milliseconds. A printer thread collects what arrives, and the test asserts the received bytes equal the data exactly. The data avoids zero so any stray byte shows.